The header and directory reader for font images picks every field out by a bare byte number, such as h + 52, h[27] or e + 12, and sorvane_check_image uses 48 and 20 for where the image's stored CRC sits. Nothing ties those numbers to the field layout in the format document, so a reader cannot check them without counting bytes by hand, and a slip would read the wrong field without any warning. I want every offset for both versions and for the directory entries to carry a name, in document order. Behaviour must not change.

Today open_image, open_v1, v1_sizes_fit, v2_geometry_fits, v2_take_table and open_v2 each index the header buffer h or a directory entry e with literal offsets, and sorvane_check_image reads the image at literal offsets. Some of these numbers mean different things in the two versions. Offset 12 is the table count in version 2 and the key byte in version 1. Offset 20 is the stored CRC in version 2 and the half-cell byte count in version 1. That overlap is what makes the literals hard to check. The file already uses an anonymous enum for its sizes (v1_header = 56, fixed_bytes = 36, entry_bytes = 16), so named positions in that same style fit in.

I'll add one enum that chains each position off the previous one plus that field's width. The widths then show up where the position is defined, and the list follows the document's order. It starts with the shared fields (at_version at 8, at_header two bytes on), then version 2's fields, then version 1's, then a directory entry's offset, length, record size and flags after its 4-byte tag. I considered an overlay struct, but it would bring padding and host byte order into play, and the code deliberately reads little pieces through get16 and get32. Separate #defines would work but would not chain as cleanly, and they would break with the existing enum style.

I have to check the arithmetic, because this only refactors the code if every name lands on the old number. For version 2, the chain gives at_tables 12, at_reserved 14, at_size 16, at_crc 20, at_count 24, at_key 26, width, height, half and band at 27 through 30, the reserved byte at 31, glyph bytes at 32 and half bytes at 34. The next field would start at 36, which equals fixed_bytes. For version 1, key is 12, side 13, half 14, flags 15, count 16, glyph bytes 18, half bytes 20 and reserved 22. The keys, alt, glyphs, ascii and kana offsets fall at 24, 28, 32, 36 and 40, size at 44, the image CRC at 48 and the header CRC at 52. The header then ends at 56, which equals v1_header. Entry fields land at 4, 8, 12 and 14, inside the 16 bytes of entry_bytes. Every one matches the literal it replaces.

In open_v1, the header CRC is computed over the first 52 bytes and compared with the word at 52. Both become v1_header_crc, and that reads correctly because the CRC covers everything before itself. In sorvane_check_image the ternary now picks between two enum constants. I'll cast each to unsigned long so the argument type to sorvane_image_read stays the same as before. The band derivation in open_v1, which is 8 when the side is a multiple of 8 and half the side otherwise, only changes which name it indexes with. A few conditions grow longer, so I'll rewrap the one in v1_sizes_fit across lines.

Nothing outside these functions should need to change, though any other file that knows these header offsets, such as a writer or tests, probably deserves a look to see whether it should share the names. The behaviour of every error path stays as it is: the same checks, in the same order, on the same bytes.

A test should open a valid version 1 image and a valid version 2 image and confirm they give the same font fields and the same sorvane_check_image result as before. It should also corrupt one byte at a few of the named positions, such as the header CRC, the version-2 reserved field and a directory entry's record size, and expect the same error codes as before. It would also be worth pinning the two closing sums as checks, so that a later edit to the chain that stops matching v1_header or fixed_bytes is caught.